Solving a case with air from the command line takes longer than it should. It searches for both launches, yet it only ever writes the flatter one. Also, the refusal about the reach for a given Vy0 can never really apply. The shown launch must stay exactly the same.

Right now `SolveCaseAir` always searches for both the flatter and the steeper launch. `SolveCaseUnder` passes nothing that would let a caller skip the second search. The command line calls it through `SolveUnderConditions` and throws the steeper launch away. I add a `bool other` to both functions, defaulting to true, so every other caller keeps its present behaviour. Only the command line passes false. I prefer this to a separate single-launch solver, which would duplicate the search logic. The risk is a result built with `other` false being passed to `OtherLaunch` later, which probably needs a look. A test should check that the shown solution and path are identical with and without `other`.

The reach at a given Vy0 has no end, so only Vx can bound it, and `AirLimit::ReachWithVy0` is dead. I drop it. `AirLimitMessage` must then always name `ParamVx`. Any other code that still refers to the removed value needs updating too.